In the loan article finder (the 借用 物品 查找 dialog), the result columns get fixed widths that can truncate some headers, and on a 1280×800 screen some columns may sit off to the right, such as 仓库名称 and 已归还数. A user should see all nine visible columns side by side, each title in full, without scrolling. The window must still fit within 1280 pixels. Key columns stay hidden, and an empty search still returns no rows.

The test currently checks only that columns 0 to 8 are not hidden and that each has exactly its preset width from the list 100, 100, 200, 100, 60, 60, 60, 60, 80. It also checks that columns 9 to 12 are hidden and the model is empty. Exact widths say nothing about whether a header like 已归还数 fits in 60 pixels or whether the last columns are in view. The grid is never shown, so layout never runs. I want the finder to size each column to at least its preset width, widening it where the header's section size hint asks for more, and to size the dialog so the whole row fits its viewport. The dialog's frame must stay within 1280 wide.

So the test needs to show the dialog and process events before measuring. For each visible column it should check, besides that it is not hidden, three things. The width is at least the preset width, not equal to it. The width is at least horizontalHeader()->sectionSizeHint(c). The column's viewport position plus its width is at most viewport()->width(). It should also check that the frame width is at most 1280. I'll hold DBGrid1 in a local grid pointer to keep the loop readable. Matching checks in the entry-screen and users-screen tests suggest the same 1280×800 target across dialogs, so the finder's sizing code is the part that still has to change.